The registry tests are split into two cases that each build their own small registry. One checks joining order and rejoining. The other checks what a walk sees when members leave or join during it. In that second case every member after the first leaves, so nothing confirms that a walk still reaches a member who stays after others have gone. The two cases should become one test that keeps the existing registry and also pins that behaviour. The comment on the owner helper is also longer than it needs to be and should be shortened without losing its point.

The first registry test fills an array of four ints in reverse address order and builds a registry from them. It erases and re-inserts `at[3]`, then checks that `snapshot()` returns `at[1]`, `at[2]`, `at[0]`, `at[3]`. The second test builds a fresh registry of `first`, `second` and `third`. During `forEach`, when the walk reaches `first`, it erases the other two, re-inserts `third` at the same address, and adds a newcomer. It then expects the walk to have seen only `first`. That proves erased members and newcomers are skipped. Because every later member is erased, it never proves the walk goes on to a member who is still there.

I will fold the walk check into the first test and reuse its registry, whose order is already known. When the walk reaches `at[1]`, I erase `at[2]` and `at[0]`, re-insert `at[0]`, and insert a local `newcomer`. The walk should then see `at[1]` and `at[3]`, and I add a message noting that `at[3]` stayed. The snapshot afterwards should be `at[1]`, `at[3]`, `at[0]`, `newcomer`. The rejoined `at[0]` goes to the end, ahead of the newcomer, which matches the "a rejoiner goes last" rule the first half already checks. Building a second registry would duplicate setup and still leave the staying-member case open. The following check of the deferred passes now sits in the merged test. It should only need a look to confirm it does not depend on the registry's contents.

The edge cases that matter are two. A re-inserted address counts as a new member, so the current walk must not visit it. A member past the erased ones must still be visited. The test name should say all three things: joining order, a rejoiner going last, and a walk seeing only who stays.

Separately, I will cut the `OwnerObject` comment to one sentence. It keeps the reason the helper is held as a `SceneObject*`: a deleted `TestObject*` cannot be converted to its virtual base.